Browser cleanup items find their root or profile folder and delete files inside it. The only check today is that the path exists and is a folder. If a link has been planted there that points at a drive root, the user's profile or one of the user's own folders, a cleanup would run against the wrong place. Such folders should be skipped, with a log line saying why.

In this file, RoamingRoot and LocalRoot build the profiles root from the AppData and Local AppData folders. Each returns the root only if FolderExists reports an existing folder. Other browser helpers follow the same pattern: the Opera lookup and the Chrome Default profile. FolderExists only stats the path. It cannot tell a real browser folder from a link that resolves to a drive root or a user folder, so CleanProfileFiles could delete matching files in the wrong place.

I'll rename the check to IsBrowserFolder and make it also consult SkipGuardedFolder, which logs and refuses those cases. Renaming is better than adding the guard at each call site. It forces every caller to be revisited, and the name now says what the check means. Netscape needs a new guard on its profiles folder before it picks a subfolder. IsPlainFolder is left as it is. Tests should show that a guarded root yields an empty string plus the guard's log line, and that a normal folder still comes back unchanged.